The test that has bob mount a file system of his own and checks that root's conversion follows none of the links on it is built on a tmpfs. Tmpfs and ramfs are now to be treated as mounts whose file owners come from the kernel, whoever mounted them, so a tmpfs no longer stands for a mount a user could have filled with files claiming to be root's. The test should instead use a real disk image that bob owns and mounts nosuid,nodev, as an fstab "user" line or udisks allows.

Today AUsersMountShowsNoOwner calls MountScratch on a temporary folder, skips if a tmpfs cannot be mounted, and then places links on it that show as root's and point at a root-only file and into root's private folder. The mount-record tests now list "/tmp as tmpfs (nosuid, nodev)" and "ramfs" with their owners believed, because the kernel assigns each file's owner there. A tmpfs therefore no longer matches what the test claims to model. If the code under test keeps treating it as untrusted, the two tests disagree. If it trusts tmpfs as the new records require, this test stops exercising the case it is named for.

So I move the scenario to an ext4 image. I create it in a work TempDir with truncate to 16M and format it with mkfs.ext4 -q, then loop-mount it with nosuid,nodev. On an image, whoever wrote the file system chose its inode owners, which is the case I want. I append /usr/sbin and /sbin to PATH, since mkfs.ext4 often lives there and is not on an ordinary PATH. The test skips with a message naming e2fsprogs if mkfs.ext4 is absent, and skips separately if a loop mount is not possible here, for example in containers without loop devices. Formatting itself must succeed, so that is an assertion, not a skip.

A freshly made ext4 has none of the folders the test expects, so I make "in" and "out" on the mount right after it is up, asserting mkdir succeeds. The existing Unmount guard still releases the mount. The rest of the test keeps its expectations: no link on the mount is followed, as an input or in the folders' text, and bob's image carries nothing of root's afterward.